The ripple simulation's SIMD kernels can only run a full step. That step advances the heights and also works out which pixels shift and copies them into the output frame. Some callers want the water surface to advance without producing a frame at all. Today they must pay for the slope, offset and pixel-move work every time. We want each kernel (AVX2, and likewise the others) to also offer a heights-only sweep over the water rows. It must leave the height pages exactly as a full step would, and it should be noticeably cheaper.

StepBand in the AVX2 kernel walks every interior column of a band of rows. For each column it blends the new heights into the next page and stores them. Then it computes the slopes from the left, lower, right and upper neighbours, turns them into offsets, and after the loop calls ListMoves and CopyMoves to move pixels from v.src to v.out. kSweepAvx2 holds only the two full-step sweeps, one per current page, plus kRows. Nothing lets a caller skip the frame half, even though the height half depends only on the running sums carried from column to column.

I'll add a kFrame template parameter that defaults to true, so the existing instantiations are unchanged. When kFrame is false, the loop still stores the heights. It then rolls leftSum3, midSum3 and midSum2 forward from the right column and continues, skipping the slope and offset code. The final ListMoves and CopyMoves go behind the same compile-time condition. I prefer this to writing a separate heights-only kernel because the sum recurrences stay in one place and cannot drift apart. Using if constexpr means the frame path costs nothing extra. Partial bands need no special handling: StepBand<k, true, false> already covers them. The heights-only sweeps go into the kernel sweep table through SweepBands with a trailing false, and the table gains a WaterRows entry. That probably means changing KernelSweep, SweepBands and the new header that supplies WaterRows, and those need a look. The SSE2, AVX-512, WASM and portable kernels get the same treatment.

One point to check: the skip has to roll exactly the same carried state as the full path does at the end of its iteration. The heights-only path leaves x and leftNew untouched, and it can, because only the frame code reads them. A test should run the heights-only sweep and a full step from the same state, for both current pages and for widths and heights that force partial bands. It should then compare the height pages bit for bit and confirm the output frame is left alone.